Resuming a training run from last.pt does not pick up where it stopped. The checkpoint keeps only the averaged weights, the optimizer state and some metadata. So a resumed run trains on from the EMA weights rather than the raw trained ones. It also starts a fresh random generator, re-reads earlier results rows from results.csv at reduced precision, and loses the trainer's counters, such as patience. The run should go on exactly as if it had never been interrupted. Older last.pt files should still resume, and a damaged file should be reported clearly.

Today checkpoint_bytes serialises the model, which is the EMA copy, into an in-memory archive. It adds the optimizer state when one is passed, and the metadata goes in as YAML text. load_checkpoint and load_optimizer_state read those parts back. On resume, the trainer's restore_resumed_run takes the epoch, best_fitness and ema_updates from the meta and keeps the earlier results.csv rows. Everything else a run depends on is missing: the raw trained weights with their BatchNorm counters, LibTorch's CPU generator state, the results rows at full precision, and the counters fitness, last_opt_step, accumulate, stale and best_epoch. A resumed run therefore drifts from the uninterrupted one.

I want last.pt to carry all of that as an optional "resume" sub-archive, written by checkpoint_bytes when a ResumeState pointer is given. I'll keep scalars as IValues rather than putting them in the YAML meta. A pickled double round-trips exactly, while YAML text would round it, and the whole point is a bit-exact continuation. The trained weights go in as a nested archive via model->save, and the generator state and the results table go in as tensors. Because the argument defaults to nullptr, best.pt and other callers stay unchanged.

load_resume_state opens the archive and returns nullopt when there is no "resume" entry. That covers a last.pt written before this existed, and the trainer then warns and falls back to results.csv. I treat an exception thrown by try_read itself the same way. Once the entry is there, any failure means damage, not an old format. So I build a YoloModel from the meta's arch and names, load the weights, read every field, and check that results is a 2-D float64 tensor. Any exception is wrapped in an EngineError that names the path and the first line of the cause. That way a corrupt file never silently resumes inexactly.

The meta also gains a finished flag. The old guard in restore_resumed_run refused a run whose epoch + 1 had reached epochs, but a run stopped by patience also has nothing left to resume, and the epoch count alone cannot tell that. The trainer will set finished instead. meta_to_yaml writes the key only when it is true, so unfinished files look as they did before. meta_from_yaml defaults it to false, so older files parse unchanged. Where the new check on the flag goes still needs deciding, probably in the YOLO resume path next to resumed_options.

Elsewhere, the trainer copies the loaded parameters and buffers into the existing model tensors, so the optimizer and the EMA keep their references. It sets the default CPU generator's state under its mutex and rebuilds csv_rows from the tensor. It also restores the counters and the last metrics and validation losses. The trainer's save path must fill a ResumeState for last.pt, and stale and mosaic_closed become trainer state. On the YOLO side, has_optimizer_ gets tracked, and resumed_options decides which arguments may change on resume.

Tests should pin down a few things. A checkpoint written with a ResumeState must round-trip every scalar exactly, including a double with no short decimal form. The results tensor and the rng bytes must come back equal. A checkpoint written without a resume state must give nullopt. A file whose resume archive lacks a field, or holds a results tensor of the wrong dtype or rank, must throw an EngineError naming the path. The finished flag must survive meta_to_yaml and meta_from_yaml, and YAML without it must read as false. Ideally an end-to-end test interrupts a short run and checks that the resumed run's results rows match an uninterrupted one.